When the pointer moves over the board, the screen reader speaks the cell under it and then a whole phrase: "marked, piece fits" or "teal, piece does not fit". The pointer moves faster than that is spoken, so the key fact of whether the piece goes down there is heard late or cut off. A fitting cell also says "marked", which tells the player nothing new. The game-over prompt repeats "Play again?" in its description even though the question is already read as its own text. Both should be shorter and to the point. The prompt should say the final and best score.

Right now `CellAccessible::text` builds a cell's name from `spoken::cellAt`. When the cell is the board's `pointerCell()`, it appends ", " plus `spoken::fitWords`, which returns "piece fits" or "piece does not fit". So a hovered cell reads "marked, piece fits" or "teal, piece does not fit". The cell's state comes first and the verdict comes last. That word order is backwards for something the player hears while the pointer is moving.

I want one helper in the spoken module to own the whole phrase for the pointed cell. Patching the suffix inside `CellAccessible` would leave the phrasing split across two places. When the piece fits, the cell's state adds nothing. The anchor is always under the hover marks, so "marked" is noise, and the phrase becomes just the location and "fits". When the piece does not fit, the cell's contents are the likely reason, so I keep `cellAt` and add a short ", no fit". The header comment should show both shapes, "row 3, column 5: fits" and "row 3, column 5: red, no fit". That makes the new function `pointedCellAt` replace `fitWords`. `CellAccessible::text` then chooses between `pointedCellAt` and `cellAt` on the pointer check.

The game-over prompt has the same kind of redundancy. `promptDescription(parent, text)` prefixed the question text to `spoken::score`, giving "Play again? Score 12, best 340". The dialog already exposes "Play again?" as a static text child, so the question is heard twice. I drop the `text` parameter and return "Final score %1, best %2" from `Score` and `TopScore`. Outside a game window it returns an empty string instead of the bare text. That removes the spoken include from that file, but every caller of `promptDescription` still needs a look to drop its second argument. Separately, `Announcer::tellRegions` should stop announcing the XP bar while the demo runs, because screen readers speak every step of a bar and that experience is not the player's.

In the tests, `cellNames` probably strips the row and column prefix, because the expectations compare bare state words. The hover test should expect "fits" for cell 44 and then for 45, with the neighbouring cells still "marked" or going back to "empty". After the click, cell 45 is teal and the next piece cannot go there, so it should expect "teal, no fit". The other three cells should say plain "teal".

The line-clear test is the awkward case. It used to check that the first comma-separated section of every cleared cell's last name was "empty". That held even for the pointed cell, because its name began with the cell state. With the new phrasing, a fitting pointed cell says just "fits", so that check breaks. After the clear, the clicked cell 39 is empty. Whether the next piece fits there depends on that piece, which the test should not pin. So for index 39 I accept either "fits" or "empty, no fit". Every other cleared cell must end on exactly "empty", which is stricter than before. The test should still say each cell at most twice.

The prompt test should expect the description "Final score 12, best 340". It should still find the "Play again?" static text and the Yes and No buttons, so the question is spoken once, as a child.